When a bad command line names an argument that holds a newline, carriage return or escape sequence, the error message echoes it as given. The message can then span lines or drive the terminal. Control characters in the quoted argument should come out as '?' so the complaint stays one readable line.

The test BadCommandLinesGiveOneLineNamingTheProblem feeds Parse a table of bad argument lists. For each one it checks three things: the action is kError, the error mentions the expected text, and the error contains no '\n'. The parser quotes the offending argument in the error. If the argument itself carries '\n', '\r' or ESC, that character probably passes straight into the message. A newline case would then fail the existing check, and '\r' or ESC would slip past it unnoticed. I want each control character in an echoed argument replaced by '?' while the rest of the argument stays as typed, so the user still sees which argument was wrong.

The test should pin down three cases. First, a value with an embedded newline given to --scale must show as '1?2'. Second, an unknown flag holding "\x1b[2J" must keep the printable "[2J" but turn the ESC into '?'. Third, a stray positional ending in '\r' must show as 'stray?'. The final check should widen from '\n' alone to any of '\n', '\r' or '\x1b', for every case in the table. The parser's quoting helper probably needs to apply this replacement everywhere it quotes an argument.